A match search using the spectral feature code is slower than it needs to be in two places. First, scoring a row of candidate positions calls the per-position scorer once per x. Each call repeats work that the positions in the row share. Second, when the fine search steps its sub-block offsets by a whole block, the rotated canvas of A is laid again from scratch, even though almost every block only moves by one place. I want both steps done with much less repeated work. The scores and canvases must stay exactly what the current per-position and full-lay paths produce, on both the vector and plain kernel paths.

Right now every candidate position goes through xcorr_features, which takes one (x, y) and walks the overlap of A's canvas with B's for that position. A row of positions with the same y pays the setup again for each x and runs it again over the same rows of A and B. transform_features lays a whole canvas: it builds a Sampling for (r, scale, xi, eta), then works out each row's span of blocks whose sample falls inside A, rotates each block's orientation and writes it. When the fine search moves xi or eta by 32, i.e. one whole block, every sample position moves by exactly one canvas block. Laying the canvas again throws that fact away.

For the row, I'll add xcorr_row next to xcorr_features. It takes y, an array xs of n offsets, and an output array, and scores the row in batches of kRowBatch, which is 64, where the vector kernels allow it. It falls back per position otherwise. I'm keeping the per-position entry point and defining the row call by it: scores[k] must equal xcorr_features at (xs[k], y) bit for bit, with the same thresholding, sampling and weights. The xs need not be sorted or distinct, because callers may pass any list. The batch code therefore can't assume adjacent x or a contiguous run.

For the canvas, I'll add shift_features, which turns a canvas laid at (xi, eta) into the one laid at (xi + 32kx, eta + 32ky), with kx and ky each in {-1, 0, 1}. New block (i, j) is old block (i - ky, j - kx). Rows come from row i - ky, and each row moves in place by one memmove of cols - |kx| blocks. Only the row that enters at the top or bottom and the single column at either end get sampled from A. The row order has to follow ky: when ky > 0 I go bottom up so each old row is read before it is overwritten. A row with no source row, or a canvas too narrow for anything to survive the move (moved <= 0), is laid fully from the new Sampling. To sample a single block I need a Sampling::sample(i, j) that computes the same nx, ny the row loop reaches at j and tests both axes the same way the span test does. Otherwise an edge block could differ from a fresh lay by one block. Extents are recomputed with refine_bounding_boxes afterwards. That is cheap, and it avoids reasoning about how they shift.

There are edge cases for shift_features. The 1x1 and 17x2 grids can give canvases one column wide, which hit the moved <= 0 path when kx is not 0. Scales other than 32 change the canvas size relative to A, and negative offsets down to -16 and rotations over the full range exercise floor_div and orientation rotation on the newly sampled blocks. For xcorr_row, the cases are positions with no overlap, positions past either canvas, partial overlaps of every length, and thresholds that some positions miss, so that zero scores appear among the non-zero ones.

The existing dense-pairs AVX2 comment describes the whole-overlap run trick. That comment needs rewording to fit the batched row kernel. The header needs the two declarations and kRowBatch.

The tests compare against the existing paths, not against hand-computed values. For the row, I'll use shapes where A is equal to, smaller than, and larger than B, with y from -ar-1 to br+1 and every x from -ac-1 to bc+1. I'll extend the list with the row again backwards, up to 150 entries, so that where the row is long enough it spans more than one batch, out of order with repeats. Sampled and dense both run, on both kernel paths, against xcorr_features computed on the plain path. For the shift, I'll lay with transform_features at the moved offsets, and also lay at the old offsets and then shift. The full byte buffers must match, which covers padding too, since both start filled with 0xCD. The extents must match as well, for every direction and rotation, several scales, and near-random canvas sizes. I'll add count floors so the loops can't silently shrink.